The owner thread's Service can return while a sender has already counted its hand-over and woken the hook, but has not yet sent the message. The event loop then believes the work is done when it is not. Service should return only once every counted hand-over has run.

Right now Service loops. Each round it peeks with PM_QS_SENDMESSAGE so that any sent messages get dispatched, and it returns as soon as a round runs nothing (FRan == Round). A sender, though, counts its hand-over and calls the wake hook just before sending. That leaves a window where Pending() is nonzero, no message has arrived yet, and Service returns too early. My fix is to return only when a round runs nothing and Pending() is zero. If a round runs nothing while Pending() is nonzero, Service waits with Wait(INFINITE, true) and loops again. Simply spinning on PeekMessage would burn CPU, so waiting is better.

An infinite wait needs a wake for every outcome. When HandOver hits the path that decrements FPending without its message having run (before RaiseOwnerEnded), it has to SetEvent(FNotice). Without that, Service hangs. I assume the normal path already signals once the message runs, but that needs a check. The wake hook must never block on the owner thread, or it deadlocks against this wait. I'll document that on SetWakeHook. Tests should cover three things: a sender delayed between counting and sending must still be run and counted by Service; the owner-ended path must release a waiting Service; and Service must return promptly when nothing is pending.